Recovered files from SmartScan get no date of their own. Every MP4, QuickTime, M4V, 3GP and M4A file, and every Canon CR3 photo, comes back without the creation time that its movie header records. A user sorting hundreds of recovered clips by date has nothing to go on. These formats should report the creation time stored in the file, so a recovered file can carry its real date instead of none. A file with no readable header date should simply have no date. HEIC and AVIF images are not part of this request.

Each entry in kMovieFormats has a number, description, extensions, group, size limit, first bytes, a header test and an end finder. Nothing asks a found file for a date. TSmartFilterInfo is gaining a FileDate pointer that defaults to nullptr, meaning the format keeps no date. The ISO entries currently leave it unset, so none of the MP4 family yields a date. The JPEG and TIFF families are getting theirs in the same round through shared helpers, and the ISO family should use the same route.

In the ISO base media format the date sits in the movie header: the mvhd box inside the top-level moov box. Its place in the file is not fixed. Recorders often write moov after a large mdat, so a fixed read of the first part of the file, like the JPEG and TIFF date readers do, would miss it for most videos. I have to walk the top-level boxes by their sizes from offset 0 to the file's size until I find moov. Then I walk moov's payload the same way to find mvhd.

I'll write one small findBox over a byte range and call it twice, once at the top level and once inside moov. It returns the payload offset and payload size. I read through FileBytes on SmartRunState.walkBuffer, so reads at scattered offsets in a large file stay cheap. I don't bend isoFindEnd to this, because it answers a different question, where the file ends. Decoding the payload belongs to the shared movieCreationTime, which takes the payload with its version field. It probably converts the header's own epoch into local time. The ISO code only has to hand it enough bytes: the version and flags plus a 64-bit creation time, which is 12 bytes, or fewer if mvhd is shorter. movieCreationTime then decides what it can read from that.

The box walk has to be strict, since the bytes come from a damaged disk. A size of 1 means a 64-bit size follows in the next 8 bytes, and the header is 16 bytes long. A box near the end of the range may have only 8 readable bytes, so I ask for 16 and fall back to 8. The extended size is only trusted if all 16 bytes are there. Any size smaller than its header or running past the range ends the search with no result. That also keeps the 64-bit value from being narrowed when it is out of bounds. The walk stops after 65536 boxes so a pathological run of small boxes can't stall a scan. Any failure returns noFileDate(), which is NaN, and the writer leaves a NaN date alone.

I attach the reader to MP4, MOV, M4V, 3GP, M4A and CR3, since CR3 uses this container with a moov box. HEIC and AVIF keep no date function. They are still images, and their date would come from Exif metadata, not a movie header. The shared header has to declare movieCreationTime and noFileDate, and the format struct needs the new field. The comment on the field says the stream stands at the file's first byte, and FileBytes probably works from that position. I still need to check that its offsets are relative to the file's start and not the disk's.

Tests should cover a file with moov after mdat and one with moov first. They should cover mvhd versions 0 and 1, and a top-level box with a 64-bit size. Each of these should give the expected local date. A file without moov, a moov without mvhd, a box whose size overruns its parent, and a truncated mvhd should all give NaN. A recovered HEIC should still have no date.